The drag-out code builds the on-disk path of a box entry inside the extraction folder in two places. One is the planned URLs handed to the target before the drop. The other is the empty-folder fallback after extraction. Each place spells out the separator conversion on its own. If these ever drift apart, the target gets URLs that do not match what was written. The path mapping should live in one place so that both always agree. Behaviour should stay unchanged.

Right now DragData maps each plain-path dragged entry to a URL by taking Folder and appending the BoxPath with kStoredSeparator replaced by '/'. ExtractForDrop repeats that same expression when a dragged folder wrote no files and still has to be created with mkpath so the target can copy it. The two copies match today. But the planned list is what the target is promised up front, and the extraction path is what actually appears on disk, so any future tweak to one of them silently breaks the drop. I'll add a small helper in the anonymous area next to WrittenPlaces and UriList, taking Folder and BoxPath and returning the joined, converted path. Both call sites will use it. I copy BoxPath into a QString before calling replace, as the current code does, because replace works in place and the caller's value must not change. I'm not putting IsPlainPath inside the helper, since both callers already check it and keeping it outside leaves the conditions visible where they matter.

WrittenPlaces probably does its own mapping of written entries. That still needs a look to confirm it produces the same form, but I won't fold it in here. A test should pin down that, for a plain path with stored separators, the planned URL from DragData equals the URL ExtractForDrop returns for an empty dragged folder. It should also check that the folder then exists on disk.